Switching from one screen to another briefly shows the bare desktop: the old window disappears before the new one has been drawn. Screens should swap with no gap. Also, a form or message box centred on the desktop can end up partly off it when it is larger than the work area, leaving its caption bar out of reach. It should stay grabbable.

Today `TScreen::SwitchScreen` calls `SetVisible(false)` on itself and then `SetVisible(true)` on the target. The window system unmaps the old window at once, and the desktop shows through until the new one is painted. I want a `TForm` call that counts as a hide for the program's own state, as `SetVisible(false)` does, but keeps the native window on screen until the next form has drawn over it. A private helper waits for that, and a `handingOverTo_` member records the form being waited on. I still need to check what happens if the next form never paints. A fallback that removes the window anyway is probably wise. The form should also report not visible straight after the hand-over.

Centring is written twice, in `PlacedFrameTopLeft` and in the message box's placement, and neither keeps the frame inside the work area. I'll make one free function, `CentredFrame`, used by both. It centres a frame on a rectangle, keeps it inside the available geometry, and puts a frame larger than the work area at its top-left corner so the caption bar is always reachable.

While reworking placement, I'll have `Place` return nothing and let `CorrectFrame` recompute the target itself rather than take a stored top-left. The native-window setup and describing move out of `LearnFrame` into `Describe`.

Tests should check that `CentredFrame` clamps oversized and off-edge frames, and that after a screen switch the old form reports not visible while the target is shown.